The escape-time kernel writes the arithmetic of a single iterate twice: once in the counted pass that tracks the per-lane counter and active mask, and once in the uncounted fast block that only tracks the peak of x² + y². The two copies must produce bit-identical values, or the fast path and the counted path will disagree on when a lane escapes. Today nothing ties them together except a comment. I want the iterate defined once, so both paths are guaranteed to match the reference loop, with no change in results or speed.

Right now makePass computes x2 = zx·zx and y2 = zy·zy, then updates zy to 2·zy·zx + imaginary and zx to x2 − y2 + real. It then ANDs the active mask with the test x2 + y2 < bound. runUncountedBlock repeats the same four operations inline, per vector, on local arrays zx[v] and zy[v], using a hoisted `two` constant. It stores x2 + y2 into sum[v] and folds that into peak[v] with Max. The comment there already says it is "the same pass as in makePass", so the code itself admits the duplication. Floating-point order matters here. 2·zy·zx has to be formed as (2·zy)·zx in both places, and the sum must come from the squares taken before the update, so a careless edit to one copy would change escape decisions silently.

I'll pull the iterate out into one HWY_INLINE helper. It takes zx and zy by reference, real and imaginary by value, updates the state in place and returns x2 + y2. Returning the sum fits both callers: makePass feeds it to Lt against bound, and the uncounted block stores it and takes the peak. I could instead have the helper also apply the bound test, or have it take the whole LaneVectors. Neither works for runUncountedBlock, which deliberately keeps plain register arrays rather than the struct and doesn't test per pass. Taking two vector references covers both the struct members and the array elements.

The helper builds hn::Set(d, 2.0) itself instead of taking a hoisted constant. Once it is inlined, the compiler should lift that splat out of the unrolled loop, so the `two` local in runUncountedBlock can go. It is worth a check that GCC still keeps zx/zy in registers with the references passed through an inline function. The "#pragma GCC unroll 16" loop relies on full unrolling for that, and HWY_INLINE should preserve it, but I'd inspect the generated code for spills.

The edge cases stay as before. The sum is formed from the squares taken before the update, and the order of the Mul, Add and Sub operations is kept exactly. NaN still fails Lt, so a lane whose iterate goes NaN stops in makePass. In the uncounted block, Max with a NaN operand behaves as it did, since the values reaching it are unchanged.

Tests should check that counted and uncounted runs give the same per-lane counts as a scalar reference loop. That includes points near the boundary where rounding decides escape, and inputs that overflow to inf or NaN. A benchmark should also confirm throughput hasn't dropped.